Hints and signature help should only treat functions and natives as callable. Today an API name that is something else, such as a type, global or constant, can still be offered as a callable when it is looked up for hints. Signature help repeats its own lookup to avoid this, and the two paths should behave the same.

Right now `Callable` resolves a name with `FindTopLevel`. If the target comes from the API, it returns that declaration whatever its kind is. Only source symbols are checked against `SourceKind::kFunction` and `kNative`. So an API type or global with a matching name gets through as if it were callable. `SignatureHelp` avoids this with its own copy of the lookup, which ends by rejecting any kind other than `kFunction` or `kNative`. That is duplicated logic, and it is already out of step with `Callable`.

I'll give `Callable` the same kind check for API targets, returning nullopt unless the kind is `JassSymbolKind::kFunction` or `kNative`. Then `SignatureHelp` can just call `Callable` and drop its inline copy. The header comment should say the function returns the function or native of that name, not only something used "for hints". Tests should check that an API non-function name gives no signature help and no callable hint, and that API natives and user functions still resolve.